The shop screen, the upgrade screen and the gift-package popup each carry their own copies of the same small helpers. These include loading a menu sprite, building digit labels and image buttons, playing the click sound, delaying touches on a pressed item, reading a sender's tag, bounds-checked array lookup, retained arrays, building a vertical goods list, centring and fitting the design-size root, and the clothes refresh and equip logic. The copies have already started to differ in small ways. I want the shop screen to use one shared version of this behaviour, and the screens should look and act the same as they do now.

ShopLayer defines its own helpers in an anonymous namespace. `sprite` and `digits` load from menu folders, and `digits` takes an optional map and uses `kDigitsFolder`. `button` wraps `KTMenuItemImage`. `click` plays `EFT_CLICK_BTN`. `delayTouches` runs a one-second `KTTouchDelay`. `tagOf` returns -1 for a non-node. `entry<T>` gives a bounds-checked `dynamic_cast` lookup. `retainedArray` creates and retains an array. `makeList` builds a hidden vertical `KTScrollView` with touch off, scrolled so its first row is at the top, and adds it to the board at z 0. `init` also builds the centred design-size root by hand and fit-scales it. UpdateLayer and PackageLayer have near copies of the same code, and UpdateLayer's `makeList` already has a different signature. That drift is the real problem.

I'll pull the generic pieces into two shared places. `popup` gets `sprite`, `imageButton`, `playClick` and `designRoot`. `goodslist` gets `at`, `digits`, `tagOf`, `retainedArray`, `releaseArrays`, `makeList`, `press`, `refreshClothes` and `wearClothes`. Then ShopLayer drops its local copies. I'm making the shared `makeList` take the view size, the container size and the position, not a single height. Shop passes a height and UpdateLayer passes a separate container width, so only a full size covers both callers. Shop keeps its own widths: 360 for props and coins, 375 for clothes. `press` puts delay-then-click in one call, because every handler except `onTab` does that pair. `onTab` keeps only the click.

The clothes logic moves too, since the buy, equip, badge and worn-mark behaviour is not shop-specific. `refreshClothesList` becomes a call that passes the four arrays. The shared version has to keep the current rules. It skips any row missing a badge, buy or equip node. Buy shows when the count is zero and equip otherwise. The badge shows only when the count is at least 1 and below `kClothesForGood`, with its label found by `kCountLabelTag` and set to the count. The worn mark follows `getNowClothType`. ShopLayer still defines `kCountLabelTag` locally and probably still uses it when it builds the badges, so I need to check that the shared refresh looks up the same tag value. Otherwise the counts will stop updating. `onEquip` today returns without refreshing when `getGoodsIndex` gives an out-of-range index. `wearClothes` should return false in that case, and the handler then refreshes only on success.

Some smaller things need a look. The old shop `digits` defaulted to `metreNum.png`, so I should check any shop call site that passes another map and confirm the shared `digits` accepts it. Once the local helper is gone, `kDigitsFolder` has no remaining use in this file and can be removed. The shared `makeList` should add the list at the same z-order shop used, or the layering against the keeper and buttons on the board could change. UpdateLayer added its list without an explicit z, so the two callers' expectations need reconciling. The destructor becomes a `releaseArrays` call over the same eight arrays, and it must still tolerate null entries.

Other code has to move with this. UpdateLayer and PackageLayer switch to the same helpers, including `designRoot`, `playClick` and `press`. PackageLayer's ready-layer message post also moves into a popup helper. The includes gain the two new headers. Now that `at` is the bounds-checked lookup, the calls to `entry<...>` in `resetCells`, `selectGoods` and `refreshPropLevels` get renamed.

A test should check the following. The three list views keep their sizes and positions, and each opens at its top row. Cell taps still map tag minus 1000, 2000 and 3000 to goods ids. A tag of -1 from a non-node sender is harmless. Equipping an unknown id changes nothing. The badge is hidden at a count of zero and at `kClothesForGood` or more. Only the worn row's mark is visible. Closing still plays the click and delays touches.